Several sources in the decoder and plane-store code no longer match the project's formatter output. Long declarations, one-line method bodies, boolean chains and ternaries run past the line limit, one include is out of order, and a macro's line-continuation backslashes are padded unevenly. As a result, every run of the formatter rewrites these files, and real changes end up buried in unrelated whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that a format check reports nothing for them.

Behaviour stays exactly as it is. In this reader face, `netTool()` still performs a static cast of `m_tool.get()` to `RZ3NetSimpleDecoderTool*`. The setters `setLumaWeight`, `setFourthBandWeight`, `setLevelWeight` and `setEstimateBlend` still pass a lambda to `withTool` that calls the matching setter on the tool. The plane-source creation path still uses nothrow `new RZ3NetSimplePlaneSource(*imageSource, m_hashBuckets, m_cacheCapacity)`. The problem is only the layout: these definitions are each written on a single line, and the formatter splits them. The getters next to them, of the form `netTool() ? netTool()->getX() : -1.0f`, stay on one line, so I accept whatever split the formatter chooses instead of picking one by hand.

I run the formatter over every affected file instead of hand-editing them. Hand edits would probably drift from the configured style again, and they would not pick up the other deviations in related files. Those include `VXTextConvert.h` sorted in among the other `foundation/base` includes, the re-padded backslashes in `VX_SETTING`, the wrapped `sameImage` comparison chain, the split `initialize` and `buildMSERequest` signatures, and the `if (wide) … else …` in `scanBlock` broken across lines. Where the formatter output looks odd I keep it anyway, because the aim is a stable fixed point and not my own preference.

The output needs checking in a few places. In macros, only the whitespace before each backslash should change, never the tokens. Wrapped conditions such as the `rq.type` check in `absorbPair` and the `takes` ternary in `nextPlane` must keep the same operands and the same grouping. The single-statement `if` and `else` bodies that get split must still be controlled by the same condition. Adding braces would be a separate change, and the formatter does not add them.

Since no logic changes, no new unit test is needed. The existing decoder, plane-store and reader tests should pass as before. What a check should confirm is that running the formatter a second time over these files leaves them unchanged. Ideally that check runs in CI, so the files do not drift out of format again.